A plan window today can show a plan but cannot edit it. There is no drawing with the mouse, no undo or redo, no copy, paste, delete or select all. There is also no shared program mode, so the window has no real way to know whether a tool is running. It only has a plain flag that nothing sets properly. Users need to draw and change areas, step back through their changes, and move selections between windows with a shared copy buffer. A laying run should undo as one step. A tool should end cleanly when its window closes, and references into a replaced plan must never outlive it.

Right now TPlanWindow owns the plan, the view state and the selection, and it acts as the plan's IPlanHost. Whether a tool is active is a public bool, ToolActive, that the tooltip code reads. Nothing ties it to any actual mode, and nothing in the window keeps a history of changes. SetPlan only clears the selection before swapping the plan. Anything else that points into the old plan would dangle, such as hot items or grab handles, once those exist.

The program mode and the copy buffer belong to the whole application, not to one window. A tool started in one window decides what every window does, and a paste into a second window has to see what was copied in the first. So I am adding a TEditorSession, owned by the main window and passed by reference into the constructor next to the view flags. ToolActive then becomes a query: fSession.Mode != TPrgMode::Nothing. That removes the separate flag that could drift out of sync. In the destructor, if fSession.ToolOwner is this window, the mode goes back to Nothing. Other windows keep their tools.

The mouse and key handling is too large to live in the window, so it goes into a TPlanInteraction the window owns. It paints an overlay onto the surface and can forget its references. For undo I want exactly one way for a change to enter the history: a scoped TUndoCommit. It snapshots plan, selection and state when it is constructed, pushes a step labelled with the German command name, and locks the history until it is destroyed. While it is locked, the nested steps of the same gesture push nothing. I considered letting every operation push its own snapshot, but that would break a gesture into many undo steps. A lock scoped to the commit keeps one step per user action. Laying works the same way: the window implements ILayingCommandHost, and BeginLaying and EndLaying hold a commit in fLayingCommit across the run.

There are edge cases. A command that turns out to change nothing should not leave an empty step, so DropLastUndoStep removes the newest step. Paste, for example, drops its step when the result is unchanged. Restoring a snapshot can fail. In that case the taken entry has to go back onto its stack and the window beeps. On success the plan is replaced but keeps its file name, and it is marked modified whichever direction the step went. Before any plan is replaced, PurgeReferences clears the interaction's references, the selection, and the host's requirement and offer grid. SetPlan must also cancel the running mode first. ClearSelections has to forget hot items, because edges and battens are rebuilt. In the destructor the order matters: the interaction forgets and is reset, the undo history is cleared, and only then are the selection and plan freed.

Other parts change as well. The main window constructs the session and passes it in, and it connects the new CommandRequested and InformationRequested signals. Callers that set ToolActive must use the session instead. An open coordinate dialog has to follow the window, so I override resizeEvent and moveEvent to place it beside the window. The interaction needs a narrow set of calls back into the program: status errors, hints, tips, and requests to run commands.

Tests should drive the viewport with the mouse. They should check that drawing a rectangle makes an area with the expected vertices and that crossing segments are refused. One gesture should give exactly one undo step, and undo then redo should round-trip the plan. A paste that changes nothing should leave the history untouched. Copy in one window and paste in another should work through the shared session. Closing the window that owns the tool should reset the mode to Nothing.